The position dialog shows its explanation text in a fixed colour that the caller passes in as a raw 0x00BBGGRR value, for example a dark navy. On a dark desktop scheme that text is hard or impossible to read against the field's background. The caller should only say whether the explanation is ordinary text or a note to set off. The dialog should then pick colours from the current scheme, so the text stays readable in light and dark themes.

Today the dialog table's PositionDialog entry and ExecPositionDialog take a TextColor, a 0x00BBGGRR value that the window turns into a QColor and writes straight into the memo's Text palette role. The caller chooses the colour without knowing the desktop scheme, so a dark blue meant as a note lands on a dark Base background and can't be read. I want to change what the parameter means rather than add a second colour. The header declares a TTextTone enum with TONE_PLAIN and TONE_NOTE, and the uint32_t slot in the function signatures is renamed to Tone, so the type stays the same. Callers that pass 0 still get plain text, though a caller passing a colour like 0x800000 has to move to TONE_NOTE. I'd rather not let callers pick colours per scheme, because then every caller would have to guess the same things.

The window then resolves the tone against its own palette. Plain keeps the scheme's text colour, adjusted to be readable on the Base colour. A note uses the accent (link) colour, also made readable on Base. The Qt form's constructor, the Qt ExecPositionDialog, the installed lambda and the core forwarding wrapper all need their parameter renamed, and every call site that passes a raw colour probably needs a look. The test should open the dialog with TONE_NOTE and check that the memo's text colour matches the note colour computed from its own palette, not a fixed RGB. It should also open it with TONE_PLAIN and check the returned positions.